The test sources don't match the project's formatter output. A few statements run past the column limit or are wrapped differently from what the formatter produces. Every formatting check then flags them, and unrelated edits pick up noisy whitespace churn. These tests should be brought into agreement with the formatter's style so that a format check passes cleanly. Nothing the tests assert or mean should change.

Two statements in this test file don't match what the formatter produces. The first is in the unseeded-sequence test: the expected-string assertion splits its literal into two concatenated pieces, u"`DZ5\x03" and u"x". The split isn't needed to keep a hex escape from swallowing the following x, since x is not a hex digit. The formatter wants the pieces and the trailing comment laid out differently. The second is the structured-binding loop in the character-tables test. Its initializer list of three table/expected pairs is aligned under the opening brace, which the formatter wraps differently. Elsewhere in the project, short switch cases are being collapsed onto one line. So this looks like a style-config change, probably allowing short case labels on a single line, and I just run the formatter rather than hand-tune anything.

The main edge case is the split literal. I keep it as two adjacent literals, though a merged literal would also keep \x03 a single code unit and x its own character. Merging them would not change the expected string, which is recorded once and must never change. The table strings and positions stay byte-identical too. There's nothing new to test. The existing tests should behave exactly as before, and the format check should come back clean.